The message list's order is defined twice: once for the window's list and folder tree, and once in a separate set of functions that lumbrook-cli uses. The two use different names for the same things (two text comparisons, two column enums, two declarations of ListView1Compare with different parameter types). They can drift apart, so the command line could list a folder's messages in a different order than the window does. There should be one definition of the text order and the message list order, shared by the window and the CLI, with the existing behaviour kept.

Today the message-order header declares CompareFoldedText, an enum TMessageColumn with colFrom to colDate, a ListView1Compare taking an int column, and SortedMessageOrder. The folder-tree order header separately declares FoldCase, CompareFolded, CompareText, an enum TListColumn with ColFrom to ColDate, and its own ListView1Compare taking a std::int32_t column. Both ListView1Compare declarations sit in the lumbrook namespace. Where int32_t is int, their signatures are probably identical, which makes the two definitions a real conflict, not just an untidy duplicate. The cause is simply two copies of one rule.

I want the window's set to be the single one: FoldCase, CompareFolded, CompareText, TListColumn and the int32_t ListView1Compare. The message-order header will carry them along with SortedMessageOrder, whose column parameter also becomes std::int32_t. The tree header then keeps only TreeView1Compare and includes the message-order header, so the tree still gets the text order it shares. I could make the CLI include the tree header instead, but that drags folder-tree concerns into the command line, and the order belongs with the messages. I am dropping CompareFoldedText and the lowercase col names rather than keeping aliases, because two names for one rule is what invites drift.

The behaviour to keep is exact. Only "a" to "z" fold, and bytes above 0x7F stay as they are and sort after A–Z. Underscore (0x5F) sorts after "Z" once folded. A prefix comes first, and comparison stops at a zero byte. Dates compare as converted date-time values, milliseconds included. Descending swaps the rows before comparing, and rows that compare equal keep their record order in both directions. Whatever source file implements the old CompareFoldedText and the int-column ListView1Compare has to be merged into one implementation, and that still needs a look. The CLI's SelectMessages changes from colDate to ColDate, and any other callers of the old names need checking.

The test keeps its expectations and only uses the new names. CompareText checks case equality, prefix order, high bytes and underscore. SortedMessageOrder by date and by subject is checked in both directions on records, two of whose dates differ only in milliseconds. ListView1Compare's sign flips with SortDescending.